Moving from one question to the next in the exam window feels slow. Every move recounts the whole review list, searches the window for actions by name and measures caption text again. Moves should be quick, and the review counts and layout should stay exactly as correct as they are now.

Today each stored answer goes through UpdateMenuCaptions, which runs Recount over every item. Action() runs findChild across all children, although the enabling rules call it on every move. GoToItem wraps the load in BeginViewUpdate/EndViewUpdate and calls SetViewState, which lays the controls out again. FLaidOutCaptions keeps a single QString of what was laid out, and widths are measured afresh each time. In the header I split out ShowMenuCounts, so StoreCurrentAnswer can adjust FMarkedCount and FIncompleteCount by the one item that changed and then only show them. I add FActions, filled in AddAction and holding QPointers, so a deleted action reads as null and Action() falls back to findChild. FLaidOutCaptions becomes a QStringList.

I also add TextWidth with an FTextWidths cache. The cache is mutable because it is filled from a const method. FTextWidthsFont probably lets it drop its entries when the window's font changes. The incremental counts are the risky part: a move without storing must still call Recount. A test should check that, after marking, unmarking and leaving answers empty, the menu counts equal what a full Recount gives.